Plotting a numeric channel over many days is fast only while its readings stay in the acceptable range. Once a channel often reads out of range, each such reading is treated as an exception and fetched one by one, or the plot falls back to reading every raw value, so long spans of a misbehaving channel become slow to plot. That is exactly the data people most want to look at. The summarised read should stay fast when readings are out of range, and the plot it yields should match the raw read: the same points, out-of-range marks and bulk.

Today `readSummarised` relies on the day summary holding only plain readings that are also in range. A reading with verdict 2 counts as an exception, so every out-of-range reading comes back through the exception index and lands in `out.points`. If a summed day's lowest or highest still falls outside `table.lower`/`table.upper`, the read gives up and the caller reads raw values. `bulkBeyondRange` then sorts the out-of-range values it holds in memory to place the bulk's ends. For a channel stuck out of range for weeks, the exception set grows as large as the raw data, so nothing is gained.

The summary side is changing. A reading is unusual only when its text is not up to 15 digits. Each day row gains counts below and above the range, and a `mismatched` count of plain readings whose verdict does not follow from the value. There is also an index of out-of-range plain readings in value order. I'm adapting the read to that. The query now sums the sources of a day in SQL with GROUP BY day, which replaces the merging loop. If any day has a nonzero mismatch, I return nothing, because only the raw values carry such a verdict as stored. Plain values I read raw, from the head, the tail and runs of days, must also agree: their stored out-of-range flag has to equal the comparison with `EngineeringRange`, or the read fails.

The bulk needs the value at rank `lowRank` from the bottom and `fromTop` from the top, counted over all values. Totals come from the middle days' summed counts plus the points already read. Those points are the exceptions and the first and last days. Where the below or above count exceeds the rank, I ask the value-ordered index for the first rank+1 plain values beyond the range, using LIMIT. I add the exceptions that lie beyond the range in that direction, then take the rank with nth_element, ascending or descending. This reads at most rank+1 rows plus the exceptions, never the whole out-of-range set. If too few values come back, something disagrees, and I return nothing rather than guess. Otherwise the bulk ends stay at the range edges.

A summarised day only gives its lowest and highest. If those lie beyond both the bulk and the range, they may fall off the plot's axis, and a clipped day needs its real values on the axis. Such days I read raw through `forEachValue` with the plain condition. Adjacent ones are grouped into a single run, so one query covers them. Each run's filter is clamped to the caller's `fromUtc`/`toUtc`. Days that stay within the span go into `out.days` with two new flags telling whether their low and high are out of range. `PlanChannel` must pass those flags on instead of a hard false, and `DaySpread`'s comment has to change with them. The sort by time moves to the end, after the day runs add their points.

Edge cases I'm keeping in mind are a filter with an open end, ranks of zero on small counts, and runs ending at the last middle day. The `agreed` flag is checked both after the first reads and after the day runs. `rankedBeyond` binds the raw `table.lower`/`table.upper` against raw stored values but compares exceptions against the scaled range, which I should double-check is consistent.

Tests should pin several things. The summarised plot must equal the raw plot for a channel with many plain readings below and above range, including the bulk ends and out-of-range marks. A single mismatched verdict must force the raw path. Days beyond the bulk must come back as points, not spreads. The summary's new columns must stay correct through the triggers on an older history.